The real advapi32-backed service manager is only reachable inside systemManager(), so no other code can get the system's Scm on Windows. Other code needs direct access to that same single instance without building a full ScmManager around it.

Right now systemManager() holds a function-local static Advapi and hands its address to ScmSettings::scm. Advapi is declared in this file's anonymous namespace. Outside code can reach the real service control manager only by going through ScmManager and everything it wires in, such as getenv, ensureConfigDir and ensureDir. Other callers probably want to query or control services directly. I'll move the static into a non-anonymous systemScm() that returns an Scm&, and have systemManager() call it, so there is still exactly one Advapi shared by both paths. I'm not exposing the Advapi class itself because the abstract Scm interface is all callers need, and Advapi stays private to this file.

The declaration belongs in the header next to the Scm interface, noted as Windows-only, since the definition lives in this file. The function-local static keeps lazy, thread-safe initialization. A test could check that repeated calls to systemScm() return the same object, and that systemManager() uses that same object as its scm.